Find_Case_Insensitive and Path_Below each split a relative path into components with their own copy of the same loop. Both accept '\' or '/' as separators and skip empty pieces. The copies already differ in small ways, such as the loop bound, so they are hard to compare and could drift apart when one is edited. I want the splitting done in one place, shared by both functions. Their observable results must not change at all, for any input: separator mix, empty components, trailing slashes, and paths that stop resolving partway.

Both functions walk `relative` with `find_first_of("\\/", pos)`, take a substring, advance `pos` past the separator, and skip empty parts. Find_Case_Insensitive loops while `pos <= relative.size()`, and Path_Below while `pos < relative.size()`. I check whether that difference matters. When `pos` equals the size, the extra pass finds npos, produces an empty part, skips it, and exits. So the two bounds behave the same, and the shared helper can use the stricter `<` bound. I factor the loop into a small template in the anonymous namespace that calls a callable on each non-empty part and stops as soon as the callable returns false. That early stop is what Find_Case_Insensitive needs, because it must give up with nullopt when a component can't be found. Returning a bool lets the caller tell "finished" from "aborted" without an exception or extra state. I pass a lambda rather than returning a vector of parts to avoid allocating a container. It also keeps the early exit natural.

Path_Below never aborts; its lambda always returns true. It has a sticky `resolving` flag: after the first component that can't be resolved, it stops looking things up and just joins names. I rewrite that as `resolving = found.has_value()`. That stays equivalent because `found` is only filled while `resolving` is true, so once it is false it stays false. The trailing-slash fix-up after the loop stays as it is. So does the existence check of `base_dir` at the start of Find_Case_Insensitive.

Tests should show that outputs are unchanged for: an empty `relative`; leading, trailing and doubled separators; mixed '\' and '/'; an exact-case match; a case-insensitive match; a missing middle component, where Find_Case_Insensitive returns nullopt; and Path_Below's behaviour of joining everything after the first unresolved part while keeping a trailing '/'.